In the printer calibration panel, the offset and scale boxes only accept values within the allowed range, so anything typed past a limit is quietly cut back to the nearest limit. An operator who types −45 mm or 120 % sees the value change into something else without being told. We want the typed value to stay as entered. Saving or printing the calibration page should then be refused with a warning that names the field and its allowed range, and the cursor should go back to that field so the operator can correct it.

Right now each of the four value boxes is built by `valueBox` with the real limits as its minimum and maximum. For the offsets that is `-kOffsetLimitMm` to `kOffsetLimitMm`, and for the scales it is `kScaleMinPercent` to `kScaleMaxPercent`. `QDoubleSpinBox` enforces its range on its own and pulls an out-of-range entry back to the boundary. So `shown()` never returns a value past the limits, and nothing downstream can complain, because the operator's real input is already gone. The clamping is the problem, not anything missing in `save()` or `printPage()`.

I will widen the boxes' own range so it no longer acts as the rule. The offsets go to ±999.9 and the scales to 0–999.9, under one `kTypingLimit` constant with a comment saying why it is so generous. The real limits then get checked explicitly when the values are used. I could instead keep the tight range and add a validator or listen for `editingFinished`, but the box would still clamp underneath. The operator would also be interrupted mid-edit rather than when they act. Checking at the point of use also lets the panel share one wording with the command-line path. There, a stored calibration past the limits is reported as, for example, "纵向缩放 250% 超出范围，只能在 90% 到 110% 之间。" I mean to call an `outOfLimits` check that returns the message and the offending field's name. I probably need to confirm where it lives so the GUI and the print command agree. One caveat remains: the wide range still clamps anything beyond 999.9, or below 0 for the scales. That far out, silent clamping is unlikely to mislead, since the result is still refused.

The new `refuseOutOfLimits` shows a warning through `Dialogs::current()` with `kSoftwareHint`. It then finds the box with `findChild` by the field name, which works because `valueBox` names each box by its label. It gives that box focus and selects its text. `save()` calls it before touching `CalibrationStore` and returns false, so nothing is stored. `printPage()` needs the same guard, because it deliberately prints unsaved values from `shown()`. Without the guard, an out-of-range trial would reach the printer.

The existing test that pinned the boxes' minimum and maximum at −30/30 and 90/110 no longer describes the behaviour, so I will reduce it to the 0.1 step. A data-driven test should cover one case past each limit: −45, 30.1, 89.9 and 120. For each case it should check four things. The shown values match what was typed. Saving gives exactly the expected warning, with the Warning icon, and stores nothing. Focus lands on the named box. Printing repeats the same message and sends nothing. After that the window should still close cleanly by discarding.